UI tests are flaky on busy machines. They sleep a fixed few milliseconds and then assert, and under load the layout or the queued answer may not have arrived yet. Tests should wait for what they check, and be able to check that nothing further happens.

Today the header offers `wait(ms)`, which runs posted events and timers for a fixed time. It also offers `wait_until(condition, timeout_ms)`, whose default bound is 5000. Many tests call `wait(1)`, `wait(10)` or `wait(20)` and then assert. On a loaded machine that can be a single pass over the event queue, so a chain of work is not finished: for example, a layout that asks its parent's layout again. The fix for positive checks is to wait on the condition itself. I raise the default bound to 10000 and document that the bound only keeps a broken test from hanging, since a busy machine may take seconds. I also say in the `wait` comment that it is not something to assert after.

Negative checks are harder, such as "no sheet opens" or "the answer arrives exactly once". There is no condition to wait on. So I add `wait_for_posted()`. It posts a queued call on the application object and waits until that call runs, which means everything posted before it has been delivered. The flag lives in a shared_ptr, so a call that is still queued after the wait gives up does not write to a dead stack slot. I document the limit: events those events post in turn may still be pending. The callers that switch over are the scale/delete tests and the save-answer test. The save-answer test first waits for the first answer and then for posted events before it counts.